The report tool writes only a PDF of plots. That needs Qt and leaves researchers with nothing they can open in a browser. The plots should also be written as an HTML report, one page per results file, and the PDF (on Linux) should render the same pages. Users also need a `--power-draws N` option that sets how many random simulated subjects stand behind the power figures, and a bad value should give a clear error.

Today the test of a malformed file among good ones checks that report.pdf holds three pages, one for the session and one for each file read. Nothing else covers the plots. Once the pages are built once, as SVG, and rendered both into report.html and into the PDF, the test should check that both outputs agree. I expect three `<section` elements in the HTML and three `/Type /Page` entries in the PDF. The PDF comes from SVG drawn by Qt Svg, so text could end up as paths. To make sure labels stay real text in an embedded font, I'll require at least one `/FontFile2` in the PDF.

The new option has to be tested through the executable, because the check sits in main's `powerDraws`. I'll pass 1.5, which is not a whole number, and expect exit code 2 with the message "--power-draws needs a whole number from 0 to 1000000". Other rejected cases are a negative value and anything above 1'000'000. Zero is valid and leaves the power columns empty; the table tests probably cover that.